The leftover scan misses related files and judges sharing too loosely. It ignores configuration files named after an application, such as "kritarc" or "kritashortcutsrc". It also treats a leftover as shared with another program on a name match alone, even where that program, such as a sandboxed Flatpak, cannot reach the leftover. Entries whose names are not valid text can be mishandled. The scan should find these files and flag a leftover as shared only when another installed program really uses it.

The header comment of residueRows promises that a place named by name is shared when another application of `among` has that name, or when installedElsewhere() finds a program of that name installed another way. That check knows only a name. It cannot tell that a Flatpak keeps its data in ~/.var/app/<id> and leaves a host folder alone unless its permissions open it. The scan code also lists entries as QStrings through QDir, so names that are not valid text go through a decode. I am replacing installedElsewhere with an OtherInstalls object that is read once per scan and asked user(name, path). Because it gets the path, it can check a Flatpak's granted folders.

The scan will carry paths as bytes and compare names as the text pathShown() makes of those bytes. In the configuration folder it will pick up "<name>rc" and "<name><word>rc" regular files, where the word is letters only. This comment has to describe all of that, and it should point to OtherInstalls for the sharing rule rather than to installedElsewhere. Tests should check that "kritashortcutsrc" is picked up and "krita2rc" is not, that an unrelated Flatpak does not mark a folder shared, and that a non-UTF-8 name survives the scan.